The benchmark setup code that builds the CAPI and token "roads" doesn't match the project's formatting rules. Several long calls are wrapped by hand: argument lists are split mid-initializer, a stream insertion hangs off a deep continuation, and two statements run past the column limit. The helper functions that launch processes have the same problem in their signatures. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't drag unrelated whitespace churn into review.

The code in capiRoad and tokenRoad works. It creates a key pair through the capi or pkcs11 repo commands, builds a self-signed certificate and imports it. The problem is layout only. The createKeyPair initializer list and the softhsm2-util argument list are each broken in the middle, with the tail ("2048", "-", "-", "false" in one, kPin in the other) pushed onto its own continuation line. The softhsm2.conf write aligns its second << far to the right. The keyId and getPublicKey statements are each a single line that runs past the limit. The process helpers (runProcess, runSigbrid, runSigbridOnWindowsStack) go the other way: they put every parameter on a continuation line, where the formatter would fill the first line instead.

I want the result the formatter itself gives, not a hand-picked style. In the bench file, the two split braced argument lists should each break once, right after the opening parenthesis, so the whole initializer sits on one line. The long assignments should break before the = sign. The publicKeyBlob chain should break after blobKey(. In the helper definitions, the first parameters should share the line with the function name, and the rest should wrap. Rewrapping by hand risks drifting from the tool again, so running the project's formatter over both files is the reliable way. I'll check that its output matches these shapes.

Nothing semantic may change. Every string literal has to survive unchanged. That means the argument order ("24", "bench", "false", "false", "2048", …), the so-pin "87654321", the config text with its embedded newlines, and the exit-code check against 0 with its runtime_error message. The runProcess call's trailing .exitCode and the != 0 comparison keep their meaning even though the indentation moves. The helper signatures keep the same parameter types and order, so any headers declaring them should still match. Those declarations may be formatted the same way, which is worth a look.

No new test is needed. The existing benchmark and test runs should behave the same. The useful check is that the formatter, run in check mode, reports no differences for these files, and that the build still compiles cleanly.